The skin image loader header exposes a bulk helper that loads all nine slots at once, but only one test uses it. It should go, leaving a smaller API where callers load slots one at a time with LoadSkinImage.

At present LoadSkinImages just loops over the slots from 0 up to kSkinImageCount and fills each entry from LoadSkinImage(skinFolderPath, SkinImageFileName(slot)). It adds no behavior of its own. Its contract is also awkward: it writes through a raw array parameter and relies on the caller having already released the old images. The one caller I know of is the test that checks a skin with only Arrow.bmp fills only the Arrow slot. I'll still search the project for any other callers before deleting it from the header and from the implementation file.

In that test I'll inline the same loop so it keeps checking the same thing. The Arrow slot must be non-null, and every slot from kImageNeedle up must be null. I don't need a replacement helper. Per-slot loading through LoadSkinImage and SkinImageFileName is already public, and nullptr is still how a missing file shows up.